Benchmarks and tests still reach the GUI event loop through a free-standing global message pump. Clocks and services are now built on a pump that the application hands out. The bench and test code should pump through that same application-owned loop, so that everything shares one event-loop owner and there is no hidden global.

In this click benchmark, ClickArea presses and releases the pointer on the scene, then calls the global PumpMessages() so the click is handled before the next iteration. main builds an Application but never says which pump the benchmarks should use. Elsewhere, clocks and NullServices now take the application's pump in their constructor. That suggests the global function is on its way out, or at least should no longer be what bench code relies on.

I could pass app.Pump() down into ClickArea. But the benchmark bodies only see the harness global g, and threading a pump parameter through every BENCHMARK registration is clumsy. So I register the pump once, right after Application is built, with velora::testing::UseGuiPump(app.Pump()), and the loop calls velora::testing::GuiPump().Pump(). The same pattern has to go into the other benches and tests that use PumpMessages. Registration must happen before Harness is built, in case it pumps. A test should pin down that GuiPump() returns the pump that was registered and that pumping through it still runs clock callbacks that are due.